Printing to a file can silently replace the user's file with a broken PDF. When the disk fills up or the process hits a file size limit during the print, the PDF writer stops short but reports no error. The job then "succeeds" and the truncated PDF overwrites whatever was at the target. The user loses the old document and is never told why. A print that cannot be written in full should fail with the system's real reason, such as "File too large". The old file must stay as it was, and no partial files may be left beside it.

Today `StartDoc` opens a hidden `QTemporaryFile` named `.lumaset-print-XXXXXX` in the target's own folder and copies the target's permissions onto it, or `kNewFileAccess` for a new file. It then points the `QPrinter` at it in PDF mode. `FinishFile` renames that file over the target. The rename is atomic, but it only guards the last step. It trusts that whatever Qt's PDF writer left behind is whole, and that trust is wrong: the writer ignores its own write errors. On a full disk or a size limit it just stops writing, `EndDoc` goes ahead, and the rename puts a cut-short PDF over the user's document without reporting anything.

So the real need is to check the writer's output before it reaches the target. A whole Qt PDF always ends with `%%EOF`. I can read the last few bytes of the finished file, at most 32, and look for it after trimming. A short file or a trailing newline must not break that check. If the marker is missing, I still want a useful reason, because "cut short" alone tells the user little. I can append one byte to the partial file with plain `open`/`write`. If that fails, `strerror` gives the true cause, such as "File too large" under a size limit. If it succeeds, I fall back to saying the document was cut short. Writing to the partial file does no harm, since it is thrown away either way.

Once the PDF is known to be whole, I no longer want a rename. The project already has a checked write path in `components/file_system.h`, `CheckedFile`, with `Open`, `Write` and `Commit`. I will copy the PDF through it in 1 MiB chunks, so the target changes only when every byte has been written. A failed read of the source is reported against the target too. Going through that path probably also covers the permission handling that `StartDoc` used to do itself and the "is a folder" case. I still need to confirm `CheckedFile` keeps the old file's permissions, so I can drop `kNewFileAccess`.

Since the copy is now the commit step, the writer no longer has to sit beside the target. I will give it a private `QTemporaryDir` under the system temp path and keep it in the `Job`. The PDF goes in there as `job.pdf`. Then nothing from a failed job ever shows up in the user's folder. Cleanup comes for free: dropping the job removes the folder. `AbortDoc` and the not-printed branch of `FinishFile` no longer delete anything by hand. One thing I still need to check is that `job_` stays alive until `FinishFile` has read the file.

Other tests change with this. The folder-as-target test should now expect the "is a folder" wording from the checked write instead of the generic "cannot be written". Its check that no `.lumaset-print-*` files are left still holds.

The new test should pin down the full-disk case. Write an old PDF to the target, print a real picture under a file size limit of about 1500 bytes, and expect exactly one error containing `cannot be written: File too large`. The target's bytes must be unchanged. The folder must hold only the files that were there before, with nothing partial beside them.